The field-window test that checks how a refused paste or key brightens the field is flaky. After the refusal it waits a fixed 200 ms and expects the field to look exactly as it did before. On a busy machine the fade has not been drawn by then, so the test fails. When it fails, it says nothing useful about how far off the picture was.

Today the row loop in ARefusedPasteBrightensTheWholeFieldARefusedKeyItsCompone… sleeps with QTest::qWait(200) and then compares shot() to before with EXPECT_EQ. The fade itself finishes within a tenth of a second. But the grab reflects only what has actually been painted, and a loaded machine may not have painted the final frame after 200 ms. A fixed sleep is a guess, and making it longer slows every run. So I'll poll with QTest::qWaitFor until the shot equals before, with a 5000 ms ceiling. The usual case returns almost at once, and only a real failure to fade costs the full wait.

EXPECT_EQ on two QImages also prints nothing readable. So on failure I'll report the row name and a count of differing pixels. The count comes from a small helper that compares the two same-sized images pixel by pixel. The brightening checks made earlier in the same iteration stay as they are. The test should still pin down that the field returns to exactly its earlier look.